In the "Skill" picker, the grid of skills and their key bindings draws its header captions (ID, Icon, Name, Hotkey) and the bound key names in the Hotkey column with default alignment, not centred. A short key such as "B" sits against one edge of a wide column, and the headers look lopsided over their columns. The header captions and the key names should be drawn centred in their cells. The skill IDs and names in the body rows should stay aligned as they are now. This should be covered by a test that looks at the drawn pixels.

In TSkillForm::AddBinding the grid model gets a header row and then one row per binding. The header row's captions "ID", "Icon", "Name" and "Hotkey" go into columns 1 to 4 through SetText alone. Each binding row sets its id, icon picture, name and key text in those same columns. Nothing sets an alignment, so every cell is drawn with the model's default alignment. That looks fine for a long skill name but poor for a caption over a column, or for a one-letter key in the Hotkey column.

The model already takes a per-cell alignment through SetAlignment. So the fix belongs in AddBinding: call SetAlignment with Qt::AlignCenter on each header caption cell and on column 4 of each binding row. I considered centring the whole grid or whole columns, but that would also move the body's ID and Name cells, and those should stay put. Setting alignment per cell keeps the change narrow. The header loop needs braces now that it does two things.

The test should check what is actually drawn, not the stored alignment. It grabs the grid viewport after binding two sample skills to "B" and "PgUp", so there are 3 rows. For each cell it finds the leftmost and rightmost dark pixels, those with gray below 128, and compares their midpoint with the cell's centre. A cell can reach past the shot's edge, so the search is clipped to the image. If no ink is found, the helper returns the cell width, which makes the assertion fail loudly instead of passing by accident.

Each case first asserts the model's text, so a wrong row order cannot slip through. The test allows a 2-pixel tolerance for glyph rounding. It also checks that the body ID cell in row 1 stays well left of centre, more than 10 pixels, to pin down that only the intended cells moved. The file's header comment gets a mention of the centred captions and key names.